An opened media file can only be read forward from the start. Users need to jump to a given time, either accurately or to the nearest key frame. They also need to learn the file's length and the time of its first picture, and to be told plainly when the input (a pipe or live source) cannot go back. This must also work for elementary streams, whose packets carry no timestamps. Otherwise scrubbing and thumbnail scans are impossible.

Today the media file header only tracks `frame_time`, the pending audio offset and `draining`. The reader advances packet by packet, and nothing moves its position, so the session above it cannot seek. I want the file class to own the container-level work. It should report whether the input can go back, using the AVIO seekable flag, so that pipes and live streams are refused. It should give duration and start in microseconds and treat a bitrate-guessed duration as unknown. It should seek to the key frame at or before a time, to the start, or past the end. Every move goes through a private `ForgetPosition`, which drops the pending packet, clears `audio_offset` and `draining`, and resets EOF state, so that no stale packet or drain leaks across a seek. I also expose `key_presentation` so the session's seek logic can judge whether the key frame it landed on lies past the target.

Elementary streams are the hard edge case. Their packets have no pts or dts, so timestamp seeking has nothing to use. Rather than give up or rescan the whole file each time, I remember each key packet's byte position alongside its counted frame time as reading goes, in a sorted `key_positions_` vector. When a seek target lies beyond what has been learned, I byte-seek to the last known entry and read on without decoding, and I mark the list complete once the end is reached. Tests should cover seeking in both timed files and raw elementary streams, targets past the end, and refusal on pipes.